Today the console's data module and event journal start their own threads with no single owner, so nothing ensures those threads end before the console is torn down. All of a console's threads should start through one host that outlives the console. Callers and tests can pass their own host or let the console make one.

Today TConsole takes only the program folder. TConsoleContext builds TMainDM from that folder, TMainDM builds TEventStore, and the journal and writer inside the store start their threads themselves. Nothing above them owns those threads or decides when they stop. I want one TThreadHost for the whole console that it only borrows. I pass it down by reference: TConsole, then TConsoleContext's Threads member, then TMainDM's Threads, then TEventStore, then the journal and writer. Every thread then goes through one object whose lifetime is clearly longer than the console's. A global would be simpler, but tests need their own host. consoleFigures builds one and shares it between two TMainDMs.

TConsole's pointer defaults to nullptr. In that case the console makes its own host, logging through WriteInternalLog, and keeps it in ownThreads_. This member has to be declared before ctx_. Members are destroyed in reverse order, so ctx_ and the ports go first and the host last. main builds its host before the console, so the host outlives it. A test should destroy a console in both modes, with its own host and with a borrowed one, while threads are still running, and see a clean shutdown.